The GUI tests cannot be trusted. The phone-entry check types a string that does not contain the eleven digits it then expects. The focus check after each warning message depends on the window being active, so it can fail for reasons unrelated to the window's behaviour. Both checks should test only what the window actually does.

In the phone test, the typed text "138a0-0b0.1234" contains only ten digits. The filtered entry therefore cannot equal "13800001234", which has eleven, so the test fails whatever the filter does. The fix is to add one more zero among the letters and punctuation. That keeps the point of the test, which is that non-digits never reach the field, and makes the expected eleven-digit number reachable. The following Return keystroke depends on Enter staying with the entry. That is why buttons no longer act as auto-default.

The focus check uses QApplication::focusWidget. That returns a widget only while the window is active, and under an offscreen or unfocused session it may never become active. Retrying with QTRY_COMPARE only hides this. I will compare window.focusWidget() instead, which reports the child that holds focus within the window whether or not the window is active. This also makes it a plain QCOMPARE. I still need to confirm that the run handler sets focus synchronously before the message returns. If it does so later, the direct compare would miss it.